The status report stays quiet about two kinds of baseline drift. First, boot files whose names the baseline cannot store, such as a kernel whose name holds a byte like \xff or a GRUB module with a newline in its name, are left out by initialisation and never mentioned again. Second, an entry whose digest matches still passes when its "pcr" is missing, "10", or the wrong register, so the file counts in no reference value while the boot measures it. Both cases should be reported as drift, in the human report and in the JSON one. Odd file names should show escaped in the human report, and the exact path bytes should be recoverable from the JSON.

Today the status check walks the baseline's entries and compares digests. New boot files are reported through the discovery results. A file that discovery finds but that no entry could name, because its name has bytes the document cannot hold, falls out of the picture. Initialisation has to leave such files out quietly, but the status check then has nothing to say about them. So a kernel named with a trailing \xff would boot unmeasured while status exits 0. On the entry side, nothing compares the "pcr" an entry names with the register its file belongs to. An entry with "pcr" "10", or with no "pcr" at all, matches on digest and contributes to no reference value.

I plan to add two finding kinds, unstorable_file and wrong_pcr, both named in kind_name. In check_new_files I walk discovery.unlistable after the ordinary new files. The seen set skips duplicates and measurable() applies the same filter the other new files get. Each finding carries the file class and the reason. In check_baseline, for every entry with a path, a check_pcr step compares entry_pcr(entry) with get_pcrFlag(path). On a mismatch it records the stored "pcr" string, if any, and sets current to the PCR number the file belongs to.

I report these as findings rather than refusing or repairing anything. Status is a read-only report, and initialisation legitimately cannot store the unnamed files, so the honest result is drift with a non-zero exit. For wrong_pcr I carry both values so the human line can read: "pcr" "10", but the file belongs to PCR 9.

Edge cases come next. Paths with invalid UTF-8 or newlines have to come out escaped in the human output, and the JSON needs a path_hex member so a consumer can get the exact bytes back. When path_hex is absent, the plain path is the bytes. A missing "pcr" must still produce a finding, with no stored value. The ordering of findings matters to the tests, so I pin whatever order the walk produces.

In the test file, the run_json helper builds a Finding whose detail depends on the kind, so it needs a wrong_pcr case that takes "expected" from the JSON item. The JSON writer probably has to emit "expected" for this kind and "path_hex" for unreadable paths; I still need to check that in the report serialiser.

The tests cover both cases. One writes a kernel and a ram disk with \xff in their names and a module with a newline in its name. It expects exit 1, the escaped human lines, and that the bytes decoded from path_hex (or the plain path) equal the original names, in the order module, kernel, ram disk. The other edits the stored baseline to give the kernel "pcr" "10", drop the ram disk's "pcr", and give the module "8". It expects exactly three wrong_pcr findings with expected values 12, 9 and 11 for the module, kernel and ram disk, plus the human wording for the kernel.